The SNTP client tests assume that "localhost" resolves and that looking up an unknown host fails quickly. On build machines whose hosts file has no localhost entry, or whose name servers are slow or unreachable, these tests fail or stall. They should skip the name-dependent part when localhost is unavailable, and they should test host-name failure without a network lookup.

Two spots in the SNTP client tests depend on how the host resolves names. AServerAnswerGivesItsOffset ends by querying "localhost". If the hosts file has no localhost line, the lookup may go to a name server or fail outright, and the test fails even though the client works. NobodyListeningOrAnUnknownHostFails queries "no-such-host.invalid". That name is well formed, so the resolver probably asks a name server, and on a machine with no working network the test can hang for the resolver's timeout. I use the shared tests/LocalhostName.h helper that the socket tests also rely on, and put `if (!LocalhostInHostsFile()) GTEST_SKIP() << kNoLocalhost;` just before the localhost query. Placing the skip there keeps the earlier checks of offset, delay and request count running everywhere.

For the unknown host, I could keep the name and raise the timeout, but that would still wait on the network. A name containing spaces, such as "no such host", is one the resolver should reject without asking a name server. The expectation of 0 stays the same. I should check that the helper header is on the include path for this test target.